When the dictionary loader is pointed at something that is not a dictionary, it reports success with nothing loaded. Examples are an image, an archive, random bytes, a damaged copy, or a plain text file with no definitions. Lines that do not start with a number from 01 to 90 are skipped without a word, so a wrong or corrupt file looks like an empty dictionary.

Such files should be refused as bad input. The detail should name the file and, where it applies, the line. Real text dictionaries must load as they do now, including empty files, comment-only relations files, tabs, form feeds and the end-of-file mark.

Right now `load_line` returns 0 for any line that does not begin with two digits in the range 1 to 90. That skip is deliberate, and the existing test about lines of no kind depends on it. The problem is that nothing remembers those lines. `load_file` reads every line, none of them matches, and the result is a success with zero structures. The loader never separates "this text has no definitions" from "this is not text at all."

I want two checks. The first is a per-line test for control characters. A byte below 0x20 other than tab, form feed or 0x1A means the file is not text, and the load fails at once with BADINPUTDATA and "file: line N: not a text file". Line ends are probably removed before a line reaches `load_line`, but the loop gets a CR on its own inside a PNG header, so the line number in the detail should come out right. This check applies to every kind of file. That way noise in the relations file is refused too, and so is a NUL in the middle of an otherwise good dictionary, even after earlier structures have loaded.

The second check is for text with no definitions. I add counters to `FileCtx`: `entries` for lines that have a kind and `others` for lines without a kind that are not blank. Blank here means made only of spaces, tabs, form feeds and 0x1A. After `f_close`, if kind is 1, nothing has failed, there are no entries and there is at least one other line, the load fails with "file: no dictionary line". I limit this to kind 1 on purpose. A relations file holding only a comment is legitimate, and an empty dictionary file must still load cleanly as an empty dictionary. I don't apply a ratio or any other heuristic to files that mix entries with stray lines. Skipping lines of no kind stays as it is.

I pull the number test into `entry_line` so that counting and dispatch share it. The test should cover several cases. Random bytes and a PNG header should fail with the dictionary file's name and, for the PNG, line 2. Prose with no definitions should fail with "no dictionary line". A NUL line after four good lines should fail with line 5 and leave one structure. Noise in the relations file should fail with that file's name. An empty file and a dictionary with tabs, form feeds and 0x1A plus a comment-only relations file should both still load.